When the tool gets SIGINT, SIGTERM or SIGHUP, it writes its message to stderr and exits at once. Anything it started is left behind: a child process keeps running, and a temporary directory holding a database copy stays on disk. On these signals, whatever must not outlive the process should be cleaned up before it exits.

Today StopAtOnceOnSignals blocks the three signals, and one thread waits for them with sigwait. When a signal arrives, that thread builds a message naming the signal, writes it to stderr and calls _exit with 128 plus the signal number. It takes no lock and runs nothing else, so a comparison in progress or a write stuck on a full pipe cannot delay it. The same quality causes the problem: no child process is killed and no temporary directory is removed. I keep the immediate exit and, in the signal thread, call RunStopCleanups from core/stop_cleanup.h before the message is written. Atexit handlers or destructors would not help, because _exit skips them, and flushing everything would bring back the waits the design avoids.

The cleanups run on the sigwait thread, not inside a signal handler. They can therefore do ordinary work, but the registry must not wait on locks that stalled work might hold. The header comment should say that only the cleanup registry's lock may be taken now, not that no lock at all is taken. A test should start a child, register its kill and a temp-directory removal, send SIGTERM, and then confirm three things: exit status 128 plus the signal number, the child gone, and the directory removed.